The desktop clipboard tests keep two nearly identical fake clipboard owners. One lives in the sheet-tool test file: a "spreadsheet" that serves UTF8_STRING text and counts the requests for it. The other lives in a separate test file: a general selection owner that can also hand out text in pieces, and that counts nothing. Fixes to either can drift from the other. Keep one shared owner for all real-desktop tests, able to report how many requests for its text it answered. The sheet-tool test should still check that each tool reads the copy exactly once.

Right now the sheet-tool test defines TSpreadsheetOnTheClipboard. It opens its own X connection, creates a 1×1 window, and takes the CLIPBOARD selection. It then serves SelectionRequest events from a thread that polls every 20 ms. For a UTF8_STRING target it bumps an atomic counter and writes the whole text in one go. For any other target it answers with property None through SendSelectionAnswer. Another test file has TSelectionOwner with the same connection, thread and polling skeleton. It adds a configurable target, INCR pieces, an endless mode and a pause, but it has no counter. The two classes duplicate each other, and only one of them can count.

I'll move TSelectionOwner into the shared real-desktop helper header, next to SendSelectionAnswer. That lets both test files include it, and I delete the spreadsheet class. The moved class needs one addition: an atomic FRequests, incremented inside Answer only when the request's target matches FTarget, and read through Requests(). That keeps the meaning the old TextRequests() had: refused targets don't count, only requests for the text in its form. I chose moving the general owner over extending the spreadsheet class, because the general one already covers the spreadsheet case. With a UTF8_STRING target, the text, and no endless or pause, it behaves the same as long as the text fits in one piece.

That is the edge to watch. TSelectionOwner switches to INCR when FBytes.size() > FPiece. Passing c.Copied.size() + 1 as the piece size keeps every case on the single-property path, as the spreadsheet did, whatever the test texts' lengths are. Passing exactly the size would also work, since the comparison is strict. The extra byte just makes the intent plain. Inside an INCR transfer the count goes up once per request, not once per piece, which is the right meaning for "read the copy once".

The header now needs poll.h, algorithm, atomic and string on top of chrono and thread, because the class uses pollfd, std::min, std::atomic and std::string. Inside the realdesktop namespace the call to SendSelectionAnswer no longer needs its qualifier. The other test file must drop its local copy and pick up the shared one. It uses namespace ui, so it probably needs a realdesktop qualifier or a using-directive, which I still need to check. The sheet-tool file may also no longer need poll.h, atomic or thread for itself; I'll look at its includes.

The sheet-tool test's assertions stay the same. Owns() must be true. Clicking a tool's button must cause exactly one request for the copied text. Afterwards another program must read the tool's full output, with LF line ends. The other file's INCR and endless tests should pass unchanged against the shared class. That confirms the move kept its behaviour.